A size grip or size box scroll bar in the bottom-right corner of a window does nothing useful when dragged. It reports a bottom-right hit for SBS_SIZEGRIP, but dragging it does not resize the window. It should behave as on the platform: dragging it sizes the top-level window by its bottom-right corner, through the usual sizing messages. A window without a sizing border, or one that is maximized, should stay as it is. SBS_SIZEBOX should act the same way.

Today ScrollBarProc's WM_NCHITTEST returns HTBOTTOMRIGHT only when SBS_SIZEGRIP is set, so SBS_SIZEBOX is treated as an ordinary bar. Even for a grip, the resulting WM_NCLBUTTONDOWN goes to DefWindowProc for the grip itself. That would at most try to size the little child window, not the window the grip sits in. So I first widen the hit test to cover both styles. Then I handle WM_NCLBUTTONDOWN with HTBOTTOMRIGHT myself: find the root with GetAncestor(h, GA_ROOT) and send it WM_SYSCOMMAND with SC_SIZE + WMSZ_BOTTOMRIGHT, passing the point in lParam. Going through the system command lets the window manager run its own sizing loop, so WM_SIZING and the final sizes are its own rather than something I compute in the control.

I only send it when the root has WS_THICKFRAME, because the grip should do what the window's own corner would. A captioned popup without a sizing frame stays put. I also skip it when the root is the grip itself, and either way I return 0 so DefWindowProc doesn't size the grip. A maximized window probably gets refused inside the SC_SIZE handling, but that needs a check rather than an assumption. The test should create a grip in a window's corner, drag it 40 by 25, and check that the left and top stay put while the width and height grow by exactly that. It should also check that WM_SIZING is seen, that capture is released afterwards, and that nothing changes for the non-sizable and maximized cases.